The printer-app tests repeat one helper in more than one test file. It reads a printer attribute from the app server over and over until the value is acceptable or 30 seconds pass, then returns the last value it read. The copies have already drifted: only one keeps the note that PAPPL asks the printer at most every two seconds. The same goes for the table of print-head cases. Any new test that needs to wait for a status change has to copy the loop again. I want one shared way to wait for an attribute that every printer-app test uses, with the same timing as before.

In the status tests, a file-local function named pollAttribute takes an AppServer, a printer name, an attribute name and an accept predicate. It calls server.attribute up to a 30-second deadline, sleeps 300 ms between reads, stops as soon as accept returns true, and returns the last value whether or not it was accepted. The head-media test file has an almost identical copy whose comment leaves out the reason for polling. The loops are the same, but the copies can drift apart, and the comment already has.

The cause is simply that no shared place exists for the helper. Every caller passes an AppServer as the first argument, and the loop only ever calls attribute on it. That makes the helper a natural member of AppServer, next to attribute and jobAttribute. One option is a shared free function in a small header. A member function is better because the server already owns the way attributes are fetched, so a call reads as server.pollAttribute("Sim", name, accept). A member also needs no separate header or include to carry around.

The new member has to keep the behaviour exactly as it is: the 30-second deadline, the 300 ms sleep, breaking on accept, and returning the last value read. Callers depend on that last one. They hand the result to assertions such as EXPECT_EQ or EXPECT_TRUE(has(...)), often along with server.log(), so a timeout shows the value that was actually last read instead of an empty string. The comment about PAPPL asking at most every two seconds should go onto the declaration in the header, since that explains why polling is needed at all. The header needs to include <functional> for std::function. The implementation file probably also needs <chrono> and <thread> if it does not include them already, and I still need to check that. In this test file I delete the local copy and change every call site. I keep the has helper, because it is still used here. The includes in this file that existed only for the loop can probably be removed later, but the offline test still uses std::chrono::steady_clock, so I leave chrono alone.

In the head test file I remove that file's copy of the helper in the same way. I also move the HeadCase struct and the kHeads table into a shared header so other tests can use the same head cases, and the parameterised PrinterAppHead test includes it. That move has to keep the table values unchanged.

On edge cases: if the accept predicate never holds, the call still returns after about 30 seconds with the last value it read. If the attribute is missing, attribute gives an empty string and polling simply goes on. The SilentPrinterIsOffline test measures time after polling for offline. The poll itself keeps its timing, so that measurement starts from the same moment as before.

No new test is needed, because this is a refactor. The existing tests pin it down as long as they still pass. ReasonsFollowThePrinter waits for each fault reason and then for "none". HeldJobGoesOnWhenPaperIsLoaded waits for media-needed. The offline test waits for offline. The head tests wait for media-default. If any of them starts to time out, the shared member has picked up a behaviour change.